Changes to the data set can now be undone and redone. The app keeps up to 100 steps of history in memory. The benchmark suite does not measure either cost. It times changes, the views after a change, and changes with saves. It does not time an undo, and it does not show how much memory the history holds. At 100,000 and 1,000,000 items, both matter. An undo should feel as quick as the change it reverses, and a full history must not quietly hold large copies of the item lists. I want numbers for both, at the same sizes the suite already uses.

The suite builds sample sets through sampleSet(items). The benchmarks BM_Change and BM_ViewsAfterChange go through changeThenViews, and BM_ChangeWithSaves sits beside them. All of these take sizesAndKinds, whose kinds I read as add, edit and delete of an expense item. None of them calls AppState::undo or looks at the history. The cost of the history is exactly what I want to expose. Each step should keep only the records and positions that changed, not a copy of a million-item list.

For undo timing I want a state without a storage, so no save runs. A small fill helper copies the set's data, clears the extras, and calls replaceDataSet with no storage. Each iteration makes one change of the chosen kind with timing paused, then times only app.undo().

After each undo the data is back to the original. Each kind repeats cleanly as a result. The add can reuse an item with id 1'000'000'000. The edit of the first item of the current month is a real change again, which matters because an edit equal to the current values is dropped and records no step. The delete of that item always has something to remove. At 1M items the untimed change costs more than the undo, so I fix the run at 300 iterations instead of letting the library pick a count.

For memory, time is not the measure, so I read glibc's mallinfo2().uordblks before and after ChangeHistory::kLimit changes. This needs malloc.h, which ties this benchmark to glibc. Two effects would distort the figure.

The first is that the sample set shares its expense list with the app state. The first write copies the whole list, so I delete one item and undo it before taking the baseline. The second is that every edited description would be a new allocation. So I make one QString up front and assign it to every edit.

Each item I take from curExpItems() is a temporary copy that dies within the iteration. That way the step alone holds what the list let go. Edits walk index i, so each one touches a different record. Deletes always take index 0.

I only measure edit and delete. An edit's step keeps the record it replaced, and a delete's step keeps the dropped record whose texts would otherwise be freed. Both kinds need at least kLimit items in the current month. That probably holds at these sizes, but I still need to check it against how the sample sets spread items over months.

The memory benchmark runs once per configuration, reported in milliseconds, over 100k and 1M items and kinds 1 and 2, through a separate sizesAndChanges. The readings to check are these. The steps counter should sit at the limit, since earlier steps should have been trimmed. The step_bytes counter reports the history's own byte estimate via history().bytes(). That estimate should stay in line with heap_KiB, and heap_KiB should not grow with the item count. If it does, a step is holding a whole list.